Large sample blocks released by the sample-memory allocator are kept for reuse only up to 32 MiB each and 64 MiB in total, in at most eight slots. Once that total is reached, every further release goes back to the system, even when the blocks now in use are a different size. Long waveforms, edits, undo, cuts and dialog work copies therefore keep faulting in fresh pages, which on a long record can take longer than the work the block is for. The kept memory should cover those sizes and track the sizes currently in use.

Today `KeptBlocks` returns false from `Keep` for any block larger than `kLargestKept` (32 MiB). It also returns false when adding the block would push `kept_` past `kMostKept` (64 MiB), or when none of its eight slots is free. The first blocks to be kept therefore stay until a request takes them, and any later release that does not fit is freed at once. After one session with mid-sized blocks, the cache can be full of sizes nobody asks for anymore, and new sizes never get in. The 32 MiB cap was chosen to match the C library's own trim behaviour. Our blocks, though, are the large per-waveform ones: a record, its display, a history state, a clipboard buffer, or a dialog's double work copy. For long waveforms these run well beyond 32 MiB.

I will raise `kLargestKept` to 160 MiB, which is the size of a double work copy of a 20,971,520-sample waveform. I will raise `kMostKept` to 256 MiB, enough for a whole-length result plus a work copy, or for several smaller blocks. Raising the limits alone would still leave the cache frozen on whatever filled it first. So I will change the policy: when a block that fits under `kLargestKept` is released, the oldest kept blocks are freed until both the byte total and a free slot allow the new one. Each slot gets an age taken from a counter that increases with every keep, and a `FreeOldest` helper frees the lowest-aged slot. I am doubling the slot count to sixteen, because more small blocks now fit under 256 MiB. I prefer dropping the oldest over dropping the smallest or refusing the newcomer, because what was released last is the best guess at what comes next.

The loop in `Keep` must terminate. It calls `FreeOldest` while `kept_ + whole > kMostKept` or no slot is free. Because `whole` is at most 160 MiB, which is below 256 MiB, the first condition can hold only while something is kept. The second condition implies every slot is occupied. So `FreeOldest` always has a victim. I will write that precondition next to its declaration. `Keep` therefore returns true for every block of 160 MiB or less, and false only for larger ones. The lookup that picks the closest block between `whole` and twice `whole` stays as it is. Poisoning under AddressSanitizer still happens on keep, and freed blocks presumably need unpoisoning before they are returned; I still need to check how the existing free path does that.

The public comment on the allocation function still describes the C library's 32 MiB behaviour. It should instead state the 160 MiB and 256 MiB bounds, say that the oldest blocks are given back first, and explain why: an edit, a dialog or a waveform should find its memory already mapped.

The test `KeptWithinItsBounds` needs new numbers. A 170 MiB block is freed, and a 150 MiB block is kept. A block of 60 MiB plus one byte is kept rounded to whole huge pages, 62 MiB, giving 212. A 44 MiB block brings the total to exactly 256. The key new behaviour is that a following 10 MiB release is kept, and it evicts the 150 MiB block, leaving 116. Next come a 4 MiB request, for which every kept block is more than twice as large, and a 63 MiB request, for which none is large enough. Both must come fresh without touching the kept total, and after release both are now kept, giving 184. The closest-fit check then becomes 40 MiB taking the 44 MiB block and 50 MiB taking the 62 MiB one, leaving 78.

I will add a second test for the slot limit. It releases seventeen 4 MiB blocks, bounds the kept total by what was kept before plus sixteen of them, and checks that a new 4 MiB request does not get back the first block released, since that one should have been evicted.